The network stream reports every failure as one generic NetworkError. A caller cannot tell a peer that closed the connection cleanly from a read or write that timed out, or from a socket that failed to connect or broke during a transfer. The upcoming file upload and download code needs to react differently to each case: report a closed connection, a time-out and a broken link with their own status and text, and perhaps retry. Failures should carry their kind, and code that catches NetworkError today should keep working unchanged.

Right now every failure in NetStream raises the same NetworkError. That covers connectTo giving up after trying every resolved address, the TLS and plain paths of writeAll and readSome, and readExact finding end of stream before it has all its bytes. The only way to tell them apart is the message text, which is meant for the user and is no basis for control flow. The file channel that the client class is about to get needs that distinction. It will have a transfer-error translation that turns an exception into a status and error text, and a failure handler that waits before the next attempt. Both will probably want to branch on whether the peer closed, the read stalled, or the socket broke.

The header next to this source gets three subclasses of NetworkError: ConnectionClosedError, ReadTimeoutError and SocketError, each inheriting the base constructor. Subclassing keeps every existing catch (const NetworkError &) working. I considered adding an enum code to NetworkError instead. That would touch the shared error header and every throw site across the project. Catching by type also reads more naturally in the translation function, which can use dynamic_cast on the std::exception it receives.

I map each throw by its cause. EAGAIN or EWOULDBLOCK after SO_RCVTIMEO or SO_SNDTIMEO fire becomes ReadTimeoutError. That includes the write side ("Write timed out."), because a stalled send is the same user-level condition as a stalled receive, and one timeout type is easier to handle. I accept that the name leans toward reads; the messages still say "Read" or "Write". On the TLS path the timeout check covers SSL_ERROR_SYSCALL, plus SSL_ERROR_WANT_READ in readSome, when errno is EAGAIN or EWOULDBLOCK. Any other SSL or errno failure becomes SocketError, as does the connect failure after freeaddrinfo. readExact's short read becomes ConnectionClosedError. readSome itself keeps returning 0 for a clean close, a TLS close without a close notify, or an unexpected EOF. So a closed connection only shows up as an exception once a caller demands exact bytes.

The edge cases are the fall-through paths: EINTR still loops, and an SSL_ERROR_SYSCALL with errno 0 still counts as a clean close rather than a SocketError. All message texts stay the same, so users see no change. The header comment still says every failure raises NetworkError. That remains true through inheritance, but it might be worth noting the subclasses there.

Tests should pin down the type for each case. Connecting to a closed port should throw SocketError. A server that accepts and then sends nothing, with a short timeout, should give ReadTimeoutError from readSome. A server that sends fewer bytes than readExact asks for and then closes should give ConnectionClosedError. Each of these should also be catchable as NetworkError. It would also be good to check that a plain close with nothing pending still makes readSome return 0 rather than throw.